The page-preview label and box widgets take colours as packed integer colour numbers and the label's background as a 0/1 "back style" integer, with PascalCase getters such as BackColor() and BackStyle(). Every caller has to convert to and from QColor around them, and the widgets convert again when painting. The preview widgets should take and return ordinary QColor values, have a plain opaque/transparent switch, and use normal Qt-style getter names. The preview must look the same, and hover styles must still keep system colours as system colours.

Right now PreviewLabel stores m_foreColor, m_backColor and m_backStyle as integers, and paintEvent calls ColorNumber::toColor on each paint. It fills the rect only when m_backStyle is non-zero. PreviewBox does the same for its back colour, with a default of 0xFFFFFF. Callers like PagePreview::showElementColor and showPicture take a QColor from the document, turn it into a number with ColorNumber::fromColor, and the widget turns it straight back. That round trip is pointless for a widget that only draws. The integer back style is really a boolean. So I'll switch the setters and getters to QColor, replace setBackStyle with setOpaque(bool), drop the colornumber include, and rename the getters to lower case. FontName() has no users left, so it goes.

The colour number still has to live somewhere, because a hover style can point at a system colour such as ColorNumber::WindowBackground. That has to stay symbolic in the document. I won't keep numbers in the widget. The conversion moves to the edges instead. PagePreview calls toColor when it applies the hover style and the default hover background, and HoverWindow keeps the number it writes back in a member of its own. It shows only the resolved colour on the sample. writeToDocument has to read that member rather than the sample. The defaults in the createLabels table become Qt colours. The old numbers look like blue-green-red order, so 0xFF0000 maps to blue and 0x0080FF to (255,128,0). I must keep that mapping exact so the preview doesn't change colour.

Tests should check three things. An opaque label fills with its back colour and a transparent one doesn't. A hover style set to a system colour number comes back out of HoverWindow with the same number. The default label colours are the same as before.